Two copies of the working-directory and home-directory lookups exist, one for the window program and one for the command-line program, on both Linux and Windows. They can drift apart, and --dir should resolve the same way in both. Both front ends should share one implementation.

Right now the window side has WindowWorkingDirectory and WindowHomeDirectory, and the command-line side has WorkingDirectory and HomeDirectory, each with a POSIX and a Windows body. On POSIX both pairs use getcwd into a 4096-byte buffer, falling back to "/", and read $HOME, giving empty when it is unset. On Windows both call GetCurrentDirectoryW and read USERPROFILE, converting backslashes to forward slashes. The window copy does this through a local WithForwardSlashes helper, and the CLI copy uses inline loops. That is eight bodies for two functions.

I'll move a single pair into util/file_io, beside TemporaryDirectory, because it already has per-platform sources. On Windows I'll pass the converted text through PathFromArgument rather than keep a slash loop. That probably needs a check that it only normalises separators and does nothing else to the path. Then DefaultProgramDirectory, DirectoryOf and FilesOf call the shared functions, the header declarations go away, and the unused WithForwardSlashes helper goes too. A test should pin down that an unset HOME gives an empty string, and that Windows results contain no backslashes.